Loading a song cannot be stopped once it starts. Decoding and stem separation run to the end even when a newer load replaces them or the window closes, so closing during a long load hangs until the work finishes. Loads should stop promptly when superseded or when the model is destroyed, and a cancelled separation should return no stems rather than partial ones.

Right now Separator::separate takes only the audio and a progress callback, and the studio model calls it, and readAudio, with no way to stop them. Each load runs on its own thread, and the model's destructor joins every loader. So a two-minute song decoded and separated at close keeps the window waiting for the whole job. A superseded load also burns CPU until it ends, and its reports are dropped by generation. The fix is a shared atomic cancel flag that the decoder checks once per packet and the separator checks during its analysis. A cancelled separate returns an empty vector, so callers need no new error type. The model sets the flag on older loaders when a new load starts and on every loader in the destructor before joining. After separate returns, runLoad checks the flag and quits without reporting.

The separator tests need two cases. A flag already set before the call must give empty stems at once, with a null progress callback. A flag set from the first progress report, with two workers, must also give empty stems and stop well short of a full run. A full run reports about 40 times, so fewer than 10 reports is a fair bound. The callback may run on worker threads, so the report counter should be atomic.